When the frame tool cannot do its work, it fails badly. A folder for the PNG files that cannot be made or written is reported like a mistake in the arguments: exit code 2 and a "try --help" hint. When standard output cannot be written, the tool keeps rendering and then exits 1 without a word. A failure while working should give exit code 1 and one line on standard error that names what failed and the system's reason. It should stop as soon as output is lost, also for --help. The exit codes should be documented in the usage text.

Today argument mistakes and folder failures alike funnel into `Fail`, which prints the message with "(try --help)" and exits 2. That suits a bad argument. It does not suit `PrepareFolder`, which calls `Fail` when `create_directories` reports an error, when the path is not a directory, or when `access(W_OK)` refuses. The message there is "cannot write into folder '…'". It carries the error_code text only when creation itself failed. In the not-a-directory and not-writable cases it gives no reason at all. I want a separate `Stop` that prints the line without the hint and exits 1. The usage text should spell out the split: 0 when every frame asked for was produced, 1 for a failure while working, 2 for an argument mistake.

For the folder I keep the two error codes apart: `made` from `create_directories` and `found` from `fs::status`. Checking `is_directory(dir)` again would throw away the reason. A dangling symbolic link is the awkward case. mkdir reports "File exists", which misleads, while status says the target is missing. So when status fails and `symlink_status` shows a link, I say the link leads nowhere and name its target with `read_symlink`. The target is read with an ignored error code, so an unreadable link cannot throw. Otherwise, if either code is set, I report it: "cannot create folder" when status also failed, and "cannot write into folder" when only creation failed. The message comes from `made` when that is set. A path that exists but is not a directory gets `strerror(ENOTDIR)`. A refused `access` gets `strerror(errno)`, read right after the call.

Standard output is the other half. At present `main` ends with `fflush` and returns `ferror(stdout) ? 1 : 0`. The failure is silent, and every frame after the first lost write is still rendered for nothing. I add `FinishOutput`, which resets errno, flushes, checks `ferror`, and stops with "cannot write standard output: " plus the reason. If errno stayed 0 it says "write error". A write that failed earlier leaves data in the buffer, so the flush tries again and sets errno fresh. That is why I reset errno rather than trusting a stale value.

In the frame loop, after the checksum line is printed, I test `ferror(stdout)`. When it is set I call `FinishOutput`, which stops at once. I do not call it unconditionally there, since flushing every frame would defeat buffering. The final flush at the end of `main` also goes through `FinishOutput` and then returns 0. The `--help` branch calls it before `exit(0)`. Otherwise `--help > /dev/full` would report success, because exit flushes without anyone checking the result.

I want to be careful that the fps lines still reach standard output and the benchmark lines standard error as before; nothing about them changes. The PNG write failures further down in the loop are not in this change. I still need to look at how they report and exit, so that they match the new 0/1/2 contract. Errors from the display layer are being reworked alongside this, also into a single line naming the reason. That is consistent, but it lives in its own file.

Tests should pin down the exit codes and the exact lines. A bad argument gives 2 with the hint. A folder path that is a regular file gives 1 and the ENOTDIR text. A dangling link gives 1 and names the link target. A read-only folder gives 1 with the permission reason; this only holds when not run as root. Standard output sent to /dev/full gives 1 with a single "cannot write standard output" line, both for a run with --sum and for --help. A normal run gives 0.